The command-line verification still leans on Qt for ordinary file work: making a database path absolute and creating the temporary folder for the SQLite copy of a Jet file. The consistency key's temporary file also lives under one fixed name per folder, guarded by a lock, so every run first sweeps whatever an earlier run may have left there. Each run should instead work in temporary folders of its own that go away with it, with no startup sweep. An interrupted Jet read should be reported as an interruption, not as a usage error.

Right now `ConfereOpcoes` turns the database name into an absolute path with `QFileInfo`. `CopiaDoJet` keeps a static `QTemporaryDir` under `QDir::tempPath()` and checks `isValid()` by hand. When `jet::Importa` reports a signal, it throws an `ErroUso` whose text says the Jet read was interrupted. `PreparaHost` calls `ApagaRestoDaChave()` on both the portfolio path and the single-database path. That call exists only because the key's temporary file has a fixed name next to the component, or in the user's cache, with a `.lock` beside it. A killed run can leave that file behind, holding the taxpayer's data.

The platform side is moving each key file into a private folder per use. `ChaveDosDados` builds a `PastaTemporaria` named "kvchave" in the execution location, and `ArquivoTemporarioChave` and `ApagaRestoDaChave` go away. With no shared file there is nothing to sweep, so both calls in `PreparaHost` have to go. I'm not adding a replacement sweep, because a folder owned by one run is not another run's business. Here I switch to the same helpers: `Absoluto(nome)` from the platform file header and a static `PastaTemporaria("kvjet")` whose `Arquivo("copia.db")` gives the copy's path. I expect the helper to throw its own error when it cannot create the folder, which is why the `isValid` check can go, but I still need to confirm that. I'm also not sure that `Absoluto` matches `absoluteFilePath` on relative names and names with `..`. I need to look before relying on it, since `jet::EhJet` and `MotivoNaoEhBanco` receive its result.

The interrupted import should raise a dedicated error so the caller can treat an interruption differently from misuse. I have to check that the caller catches it and still tells the user that nothing was checked. The `jet::ErroDeUso` translation stays as it is. Because the Jet folder is a function-local static, it lives until the program ends, which keeps the comment about removal at exit true as long as the helper's destructor deletes the folder.

Tests should pin down that a key run leaves no "kvchave-<pid>-" folder in the execution base, and that a Jet file is still copied and read only. The interrupted-import path should surface the new error rather than a usage error, and relative `--banco` names should still resolve as they did before.